Editing a person in the main window re-sorts the entire person list. This happens on every keystroke in a field that shows in the list, and on every change to the birth year, day or month. Only the one edited person can have moved, so on a large tree typing probably feels sluggish for no reason. Typing should leave the list correctly ordered without sorting everyone again. Separately, the main window also needs to offer the single-person web page, the Lineskop chart viewer hand-off with its button and five menu items, the delimited text export and the anniversary calendar as its own commands.

Today storeTextField and passLifeCheck call sortPersonList whenever the edited text shows in the list or the birth date changes, and so do dateYearChange and dateDayMonthChange for birth. sortPersonList runs personList->sort over every row and then repaints. The edit touches only currentPerson, so a full sort is more than needed. I'll add sortPersonListAfterEditOf(const Clovek*). It returns early if there is no personList. Otherwise it asks the list to re-place just that person under the current setrid.ItemIndex(), then paints. The undo path for Identifier steps still calls the plain sortPersonList, and I'll leave that alone.

The person text fields are reached today through a raw std::string Clovek::* in storeTextField, furtherTextChange, the FurtherField table, the undo StepKind and the old-format loader's tag map. I'll route all of these through a PersonTextField value with of() and set(). It must still build from &Clovek::firstName and the like, so the loader's map initialiser keeps its form, and it must default-construct for StepKind's text = {}. My guess is that one place to do the writing is what lets the list rely on a person's cached sort data staying current. In this header a forward declaration is enough, because the parameter is only declared. Every caller that passed a member pointer has to be converted with it, including the showFurtherFields reads.

The same header gains the report commands, each living in its own file under reports: HTMLstranka1Click, Kalendar1Click, expTXTClick, and the Lineskop group. In that group, writeLineskopIni throws EInOutError when the viewer folder or its "hlavy" portrait folder cannot be made or cleared. handOverToLineskop catches it, shows it and starts nothing, so a viewer never opens on a stale exchange file. LineskopBTClick with no current person starts the viewer bare, and SpustitLineskop1Click simply forwards to it. The four chart items pass 1 to 4.

Tests should check a few things. After changing a surname or birth year, the list order should match what a full sort gives, both for the person moving past neighbours and for the person staying put. It should also hold under each sort order. With no list present, the call must do nothing. For Lineskop, a tree whose portrait folder cannot be recreated should show an error and not start the viewer.